The ranking print dialog's "primeiros colocados" quantity field is the only remaining spin box in the app's windows. A test has to carve out an exception for it. This field should behave like the other numeric inputs, a whole number up to 999999, so that every window holds to the same no-spin-box rule.

Right now RankingPrintDialog declares QtdeImp as a QSpinBox with setRange(0, 999999), and btImprimirClick reads value() as an int. The window-controls test, onlySharedInputs, keeps an allowlist entry "FormDlgImpRank/QtdeImp" for it. I want to swap in the shared NumberEdit kit widget. I'll configure it for no decimals with setInput(0, false), setPattern("0") and setMaxLength(6), which keeps the 999999 ceiling, and start it at setValue(0). NumberEdit::value() probably returns a floating type, so the read needs an explicit int cast. The existing n == 0 check still catches an empty or zero entry. The header's forward declaration changes, the .cpp include swaps from QSpinBox to numberedit.h, and the objectName, buddy label and accessible name stay as they are.

Once the dialog changes, the allowlist in onlySharedInputs can go. The test should fail on any QAbstractSpinBox in any window. The test source also needs numberedit.h, probably so a test can drive QtdeImp as a NumberEdit. It should pin down typing a count and the zero-count error message.